When a run leaves an existing thumbnail in place because of the overwrite policy, it is counted like any other skipped row. The summary cannot tell "the file is already there and fine" apart from "nothing was made", which makes a skip-or-newer rerun look as if work is missing. A separate problem: when some folder above the output folder is a plain file, the run does not stop at the start with a clear reason. It should fail before anyone is asked anything, and the message should name the file that is in the way.

SettleExisting handles an output file that already exists under the skip, newer and ask policies, and in every kept case it calls Skip with a reason. The row ends up as kSkip with only that reason text attached, and nothing else marks it as a file that was left alone on purpose. The ledger adds it to the skipped count. The summary, the exit status and the final message therefore cannot tell a kept thumbnail from a missing one.

I'll add a Keep helper. It calls Skip, then sets a new kept_existing flag on RowRecipe. All four kept cases in SettleExisting use it: skip, newer when already up to date, an "ask" answered no (for this row or for all), and ask with no one to answer. The overwrite and rename cases stay as they are. Using a flag is better than inferring "kept" from the reason text, because those strings are prose and may be reworded. The ledger then adds to a new BuildSummary::kept field beside skipped, so kept is a subset of skipped and not a separate bucket. Whatever builds the report and the exit status probably needs to use kept so that those rows no longer count as missing. That part still needs a look.

In PrepareOutputFolder, the current test only asks whether the folder path itself is an existing non-folder. If some ancestor is a file, IsFolder is false and the run goes on to MayCreate, which can ask the person before creation fails. Instead I'll walk from the folder up through parent_path. At the first level that exists but is not a folder, the run fails. The folder itself keeps the message "a file of that name is in the way", and an ancestor gets "<path> is a file". The walk stops when the path is empty or when parent_path returns the same path, which covers a root like "/" or a drive root.

Tests should cover these cases. Each of skip, newer-up-to-date, ask-declined and ask-unanswerable sets kept_existing and raises both skipped and kept. Overwrite and rename leave both counts alone. An output folder under a file fails with that ancestor named, and it fails without the host's create question ever being asked.